The decode benchmark compares HWL only at the tool's default setting against libjpeg-turbo and stb_image. That setting's file size is not near the quality-90 JPEG's, so the decode-speed ratios are not a like-for-like comparison. I want the benchmark also to time HWL at a setting whose output is about the JPEG's size. The summary should print both HWL settings, each with its encoded size in bytes and its wall and CPU ratios against both JPEG decoders, so readers can judge speed at a comparable size. The synthetic picture's noise should also be toned down.

Right now `BM_HwlDecode` always encodes `Picture()` with `kDefault` ("L3 B8"), and `main` prints a single summary block. That block runs only when all three decode benchmarks have results. It gives the JPEG size, the HWL size and two ratio rows, HWL over libjpeg-turbo with goal <= 1.5 and HWL over stb_image with goal < 1. The JPEG side is fixed at `kJpegQuality` 90. The problem is that the HWL default probably produces a file of quite different size from that JPEG, so "HWL decodes X times as fast" mixes speed with a difference in how much data each decoder handles. A second HWL point close to the JPEG's size makes the ratios fairer.

I will add a second setting, "L4 B5 T6" with fields 4, 5, 6, described as about JPEG's size, and make the decode benchmark take the setting as a parameter. `BENCHMARK_CAPTURE` suits this better than `Args`. The setting is a struct with a human-readable name, not a list of integers, and capture gives each run a readable suffix, "default" and "compact". Both registrations keep `Unit(kMillisecond)` and `MeasureProcessCPUTime()`, because the comment above them explains why process CPU time matters for a multithreaded decoder. The JPEG and encode benchmarks stay as they are.

The reporter stores times under `run.run_name.function_name`. For captured benchmarks that field probably holds the full "BM_HwlDecode/default" string and not only the bare function name. I still need to confirm this against the benchmark library's `BenchmarkName` layout, because the summary lookups depend on that exact key. I also make the local name `const`, since it is never modified.

The summary loop needs reworking. The outer condition now requires only the two JPEG results. Then it loops over both settings, builds the key from the suffix, and skips a setting that has no result. That way a `--benchmark_filter` that selects only one HWL variant still prints its rows and does not hide the whole table. Each setting gets a label line with its name and encoded byte count, then the same two ratio rows with the same goals. The header line now gives only the JPEG size, since HWL sizes move into the per-setting labels. Mapping the pointer to "default" or "compact" by comparing against `&kDefault` is a little crude, but with two settings it keeps the names matched to the registrations without another table. If a third setting is ever added, that comparison has to change as well.

I also halve the noise amplitude in `MakePicture`. Noise in the range −0.5..0.5 times 12 per channel is heavy grain for a synthetic photo. It probably inflates every lossy encoder's output and so skews both the size matching and the decode work. Halving it keeps some texture while making the picture more representative. Changing the picture shifts every timing and size, so earlier numbers are no longer comparable, and the claim that "L4 B5 T6" is about JPEG's size has to be checked against the new picture and not the old one.

To verify, I would run the binary and check three things. Both "BM_HwlDecode/default" and "BM_HwlDecode/compact" should show up in the console output and in the summary. The compact label's byte count should land near the JPEG byte count printed above it. Filtering down to a single HWL variant should still print that variant's ratios. A run that filters out a JPEG decoder should print no decode table, while the encode line still appears when its result exists.